The paced Program+Verify benchmark writes its own full test image, a HEX file where every word is programmed and never left erased. A new benchmark for USB and serial boot-loader programming needs exactly the same kind of image. The generator should be shared so that both benchmarks program identical images without duplicating code, and so their timings stay comparable.

This benchmark file has a local FullImage(dir, words, mask). It fills a vector of words with (w * 0x9E37 + 0x1234) & mask. When a value equals the mask, which is the erased value, it flips the low bit, so every word must be programmed. It then writes the result as "full.hex" in the temp directory through WordsHex. The new USB and serial-loader benchmark's Front::Load needs the same image. Copying the function would let the two images drift apart, and then their times and floors would no longer measure the same workload.

I will move the function into a shared bench/full_image.h as korvia::testing::FullImage and keep the same signature and behaviour. Here I only drop the local definition, add the include, and qualify the call in BM_ProgramVerifyPaced. The new header still needs to be written and added to the build for both benchmark targets. It also has to pull in the temp_dir and WordsHex helpers that the local version relied on.

No new test is needed, because the pattern does not change. The one thing to keep is the never-erased guarantee: a word equal to the mask must still get its low bit flipped.